When the desktop's notification or sound settings cannot be opened, the pane shows raw technical text, such as a program's exit status or a list of executables, that a person cannot act on. The pane should instead give a localized, actionable message, while the technical detail still reaches the log.

Right now openSystemSettings copies the error's description straight into the OpenSystemSettingsResult failure. That applies when open() fails; when no systemSettings service exists, it sets a fixed developer-worded string instead. The description is written for developers: "xdg-email ended with status 3"-style text, or the long list of control-center programs. Nothing records it in the log either. Error can already carry a separate person-facing message, and SystemSettings::open is being changed to fill one in per case: what to install for each page, or a generic "couldn't be opened" label.

I will keep the whole Error here instead of just a string, so both halves survive. The description goes to the notifications log category. The pane gets error->messageOr(...) with the settings_not_opened_label fallback. That fallback matters when a failure carries no message of its own, and the fake's failsWithoutWords case should pin that down. The missing-service branch needs a message too, so it gets the same localized label. Tests should check the exact shown text for the missing service, the per-page install hints, and the wordless fallback.